The PDF and HTML report outputs are each set up by hand with the same boilerplate. Both take a FILE value, both carry their own help text, and both run the same two steps: give the report the target file name, then print. Only the setter and print call differ. That repeated wiring makes it easy to add another file output that drifts slightly, for example a different value name or a missing step. I want file-based outputs to be declared from one shared recipe, so each kind states only what differs, while behaviour and help text stay exactly as they are.

Right now outputKinds builds the pdf kind and the html kind field by field. Key, ValueName "FILE", Help, and a Run lambda are set separately in each. The lambdas differ only in which TTrvReport member they call: SetPdfFileName with PrintToPdf, or SetHtmlFileName with PrintToHtml. Both ignore the int argument and pass the status straight to the print call. The printer kind works differently, since its target names a printer rather than a file, so it is not part of this.

I'll add a small fileOutput helper in the file-local area, next to choosePrinter. It takes the key, the help text, and two pointers to TTrvReport members: the file-name setter taking a const QString&, and the print call taking ITrvReportStatus&. It returns a TReportOutputKind with Key, ValueName "FILE", Help and Run filled in. The Run lambda captures both member pointers by value and calls them through the report reference. I'm using member pointers instead of passing two std::function arguments because the callers are always plain TTrvReport members, and the pointers keep the call sites short and typed. The kind-specific fields (CaptionText, FilterText, Extension, ExtensionKey, SettingsKey, KeepsFolder) stay assigned after the helper returns, because only some kinds have each of them. For the html kind, ExtensionKey and KeepsFolder are still set only there.

The helper's signatures have to match the real member declarations exactly. If SetPdfFileName or PrintToPdf were const, or took a different parameter type, taking their address would fail to compile, so I'll check the report header. The help strings, keys and value name must come out character for character the same as today. A test should go through outputKinds and check, for pdf and html, the Key, ValueName "FILE" and Help text. It should also check that Run writes a file at the given target, which proves the setter is called before the print.